Two problems in the tidy runner. When a move fails, the reason shown to the user is not picked up from the translations under the TidyRunner context, so translated builds can show it in English. Also, the outcome returned after applying or undoing a tidy does not say which kind of tidy it was. Callers and the UI need that to describe the result correctly.

moveFailure is a free helper, not a TidyRunner member, and it builds its four messages with a bare tr call. That call probably resolves to a file-level helper with some other context, or is not tied to TidyRunner at all. Either way, these strings are probably not looked up under TidyRunner, so the translation catalog would miss them. The planner's own helper names its context "TidyPlanner", not "TidyPlan". I want the context stated explicitly, so each message calls QCoreApplication::translate with "TidyRunner". I am not adding a member function or wrapper just to get tr. The default case keeps its .arg(r.error) after the translate call.

The second gap is in runApply and runUndo. Each fills in a TidyOutcome from the journal Contents but never copies c.kind into out.kind, so callers are left with whatever default the outcome starts with. I will set out.kind at the top of both functions, before any early exit. That way even an interrupted or empty run reports its kind. A test should check that an apply and an undo of the same journal both carry its kind. A translation check should look up each failure message under the TidyRunner context.